A caller of the catalogue import cannot tell what it did: it always returns 0 and only reports to the operator. Commands run without a window need to know whether the catalogue was missing, how many tags were created and how many were left out at capacity, so they can decide whether to save.

Today importCatalogue returns 0 on every path. When the catalogue status is Missing it shows a message and returns early. Otherwise it creates tags, calls reportCapacity with the leftOut count, logs how many were created, and switches on the final status. The caller only learns any of this through message boxes and the log. That works for the window, but the device commands from the command line need the outcome in data. The memory-block import handles this, when asked for whole or nothing, by returning Unsaved unless everything fit and the save succeeded.

I could change the return value, but it is always 0 and other callers probably rely on that signature. So I add an optional pointer that defaults to nullptr, and existing callers stay as they are. On the Missing path I fill only the status, so created and leftOut stay 0. After the loop I fill in the status, created and leftOut. Tests should check three things: a missing file gives Missing with zero counts, an import past capacity gives the right created and leftOut, and passing null still works.